Writes on the serial dispatcher misbehave under load. Two threads writing at once can get their blocks mixed, a block can be accepted even when the output buffer lacks room for all of it, and a device that answers instantly can have its reply appear in the log before the bytes that caused it. Writes must stay whole, fail cleanly when they cannot fit, and be logged in true order.

Today WriteBlock checks only the device error and that the output ring has a size. It then hands the device what it takes at once, queues the rest for the output thread, sets outputWritten_, and only after all that takes mainLock_ to add the WriteCom log entry and the 'T' trace bytes. Nothing stops two callers from running through this together, so their bytes can interleave. Nothing checks that the ring has room for the block either. Because logging happens after the device already has the data, a reply read on another thread can be logged ahead of the write.

I'll add a writeLock_ around the whole write so the room I check stays available. With it held, I check output_.Free() against count and return ErrOutputBufferTooSmall when it is short. This needs a Free() on the output ring. It is conservative, since the device might take part of the block directly, but it is simple and never accepts a block halfway. I'll move the logging into a RecordWritten helper and call it before the device sees the bytes. The write lock comes before the main lock and the output lock, and the header's lock-order note must say so. Tests should pin down that concurrent writers never interleave, that an oversized block is refused with nothing sent or logged, and that a write's log entry comes before an immediate reply.